This helper, which measures a default unit time by driving a full station against an emulated dongle and mouse, still builds the old station presenter directly. The station now exists as a whole in its own right, with the presenter as one part of it. The helper should set up that whole station instead, so that it keeps building. It should still measure the same passing run as before.

Today DefaultUnitMs in this file constructs a StationPresenter from host, hid, languageStore, workingDirectory and randomSeed 1 together with a ScriptedView. It then calls FormCreate and FormActivate and attaches an emulated RX and TX. It waits up to 20000 ms for btnGo to become enabled, clicks it, and returns LastRun().ms when the run passes, or 0 otherwise. Since the presenter is no longer the thing to build on its own, the construction changes to a Station built from the same environment and view. The form calls, View() and btnGoClick move behind station.Presenter(), and LastRun moves behind station.Go(). The include switches from presenter/StationPresenter.h to station/Station.h.

I could keep a bare presenter around, but the other benches and tests are moving to Station in the same way. Matching them keeps every harness working on one object, which probably wires presence and link together the way the real program does. The run itself should not differ: same seed, same folder, same timeout, same return rule. There is no new test to write here. What needs pinning down is that the figure still comes from a passing run, and is still 0 when the unit fails or never gets ready.